The matrix reader already rejects "inf" and "nan" with a clear "is not a number" message, but nothing checks that a negative infinity such as "-inf" is rejected the same way. That gap could let a leading minus sign slip past the check unnoticed. We want "-inf" refused with a message naming it.

The ReadMatrix test table lists inputs alongside the expected values or error message. It already covers "inf" inside bracketed rows and "nan" repeated nine times, and each yields a message of the form Matrix: "<token>" is not a number. Negative infinity is not covered. A parser that checks for non-finite values could plausibly look only at the unsigned word, or let the sign be consumed first so the bare "-inf" gets treated as a number. Whether the reader handles it today still needs a look at the parsing code. If it does not, the parser has to reject it and quote the whole token, sign included.

I am adding one case, "-inf 0 0 0 1 0 0 0 1", with no expected values and the message Matrix: "-inf" is not a number. Putting it in the plain whitespace-separated form keeps it apart from the bracketed inf case. The test should pin down that the quoted token keeps its minus sign, so the user sees exactly what they typed.